The counters' lettering and the pause sign can only be drawn in German or English. Players who run the game in French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Czech, Swedish, Russian or Ukrainian see lettering that does not match the rest of their interface. These should be drawn in their language too.

Right now ZeigeSchrift takes a bool, englisch, and the cached beschriftung_ is a std::optional<bool>. That models only two languages, so no other lettering can be selected or remembered. I'll make the language-code string the real parameter and store the cached state as std::optional<QString>. The comparison that skips repainting when the lettering hasn't changed then works per language. Callers that still pass a bool keep working through a small inline overload that maps true to "en" and false to "de". That way I don't have to rewrite every call site at once. I'm not adding an enum, since the art names are keyed by these same code strings.

The art list grows by imgSchrift_ and imgPause_ with a language suffix for each of the ten codes. The drawing code probably needs to pick those images by the code, and fall back to German or English when an image is missing or a code is unknown. That still needs a look. A test should pin down three things. The bool overload gives the same result as "de" or "en". Switching from one code to another repaints the lettering. Setting the same code twice does not.